Several filler-strip tests soften themselves whenever the data does not look finished. If no quotation has an 80-character line they skip. The great-person test searches the roster for any filled entry, skips when it finds none, and compares the strip against whatever that lookup returns. The roster and quotation data are now final, so these guards only hide regressions: an empty or broken roster would pass quietly. The tests should state the real expectations and fail when the data is missing. They should also start every looped case from a blank screen, so no case reads a row left over by an earlier one.

Today `GreatPersonInTheTakersColour` walks the roster numbers from 1 to MAXLUDZIE, skipping 1185, and takes the first number that `PRZYPISZDANE` fills. It then builds the expected strip row from that same `SLAWA`: the name converted from cp852 plus UIW for category 2, otherwise RANGA. Because the test derives its expectation from the lookup under test, it cannot catch wrong data. It also skips outright when nothing is found. The quotation test does the same kind of thing with `GTEST_SKIP` when no 80-character line exists.

The roster is settled now. Number 1 is Mikołaj Kopernik, with 1906 overall and 1912 among scientists and inventors, and the roster lookup tests are being pinned to the same values. So I fix the number at 1 and give each case its literal expected line: " Mikołaj Kopernik 1906" for categories 9 and 1, and " Mikołaj Kopernik 1912" for category 2. Keeping a runtime search with a hard assertion instead of a skip would still leave the expected text computed from the lookup, which is the weak point. Literal text is stronger. For the quotations I keep the search, because which quotation holds the long line is less central, but I turn the skip into an `ASSERT_GT(n, 0)` so missing data fails.

The loop over cases calls `SetUp()` again for each case. That currently only resets game state, not the screen. If a case fails to draw row 5, it could read an earlier case's text, and with the two 1906 lines that would be indistinguishable. So `SetUp` also resets the screen, and I note that the loop relies on this.

The test should pin three things: the exact strip row for each category and mark, the colour nibble at column 2 of that row (3 for mark 3, 8 for an untaken person or one drawn but not taken), and that all three scripted random outputs are consumed. Similar skip-to-assert changes probably belong in the results tests too, since they guard on roster shape in the same way.